The timed-wait script tests are split in two and check different things in different ways. The wait with a text proves its time-out only indirectly: it relies on a following "~e" ending the script, so the test never sees the next line actually run. The wait without a text uses a short 100 ms time-out and never checks the boundary where an answer arrives in the same cycle the time runs out. I want one test that holds both kinds of wait to the same rules, showing the line that runs directly. The stalled-file test should also leave this suite.

Today there are two tests for ~waitfortime. AnsweredTimedWaitSkipsTheNextLineAndATimeOutRunsIt uses "~waitfortime 2000 [Ok]" followed by "~e" and "after". When "loader [Ok]" answers, only "after" goes out. On the second run it waits out the 2000 ms, confirms the script is still Running at exactly 2000, feeds a late answer, and expects nothing sent, because "~e" ran and ended the script. ATimedWaitWithoutTextTakesAnyLine uses "~waitfortime 100". It answers with "anything", and on the second run it just calls Finish and expects both following lines.

The weakness is that the two variants are held to different standards. For the text variant, the time-out is only seen through a side effect: an empty sentLines could also come from other failures, and the test never shows the skipped line being sent. The no-text variant never looks at the edge where the time is up in the same cycle the answer arrives. So it does not show that "2000 ms are not yet more than 2000" holds for it, or that a late answer is ignored there too.

I will fold both into one test that loops over "~waitfortime 2000 [Ok]" and "~waitfortime 2000". Each pass runs the same script: the wait, "skipped when answered", then "after". SCOPED_TRACE will name which wait failed, and I clear sentLines at the start of each pass so the second pass does not see the first one's output. The answering line is "loader [Ok]" for both. It ends in the text, so it satisfies the text variant, and for the no-text variant it stands in as "any line". A comment above the test states the rule: with a text only a line ending in it answers; without one, any line does. The time-out half of the loop then expects "skipped when answered" and "after", which proves directly that the next line runs on a time-out. I prefer this to keeping two tests and merely strengthening them, because the steps are identical apart from the wait line, and a loop keeps them from drifting apart again.

The edge cases I need to keep are the ones the old text test already had. The wait must still be Running after exactly 2000 ms, since the check is "more than", not "at least". An answer that arrives in the cycle where the time is up counts as too late. The second run starts with PressButton(0), so I must make sure the button still replays the last script on each pass of the loop. Both passes share one Connect before the loop, which should be fine because nothing in the body disconnects.

One thing the merged test does not cover is a non-matching line arriving during a text wait. Neither old test did that either, so I am not losing coverage, but it could be a separate test later.

The stalled-file test, AStalledFileEndsTheScript, also leaves this file. It checks FileSender's kStalled outcome, that "after" is never sent, and that the buttons are no longer busy. Before dropping it I need to confirm that this behaviour is covered elsewhere, probably alongside the file-sending tests, or that the other changes make it obsolete. It should not simply vanish. What the remaining tests must pin down is the answered and timed-out paths for both wait forms, including the exact 2000 ms boundary.